Cancelling a sky map render over a deep star database can take a long time to take effect. Gathering the stars does not listen to the stop request at all, so a stop has to wait for the whole gathering. Gathering should give up within moments of being asked to stop, and its output should stay identical whatever the number of threads.

Today gather_sky_map_stars takes no stop at all. It makes a serial pass over every record for light, runs a parallel pass for directions, and then sorts with by_a. by_a compares only a and then b, so ties fall out in whatever order the sort leaves them. With tens of millions of records, any of these stages can run for a long time, and the renderer's stop has nothing to consult during them. I'll add a defaulted StarStopCheck parameter to the header, so existing callers keep compiling. Inside, I'll ask it about every 65536 records in the serial loop and every 1024 stars per range in the parallel loop. On a stop, the function returns groups that are empty but correctly sized: one group for lat-long, six otherwise. The caller checks the stop and discards them.

The sort is the awkward stage. A single std::sort cannot be interrupted, so I'll split it recursively at the median with nth_element and sort the halves in parallel, asking before each split. That only stays deterministic if by_a is a total order, so I'll extend it to compare the light and direction too. Tests should pin down three things: identical output across thread counts, empty groups of the right count once stopped, and prompt return on a stop.